File entries no longer keep their on-disk name bytes alongside the displayed name. The bytes are now produced from the text whenever they are needed, for example when building full native paths or writing print0 output. Decoding and encoding names is therefore on a hot path, and it currently allocates and builds the result one unit at a time even for ordinary names. Plain names should convert cheaply, and the bytes produced must stay exactly the same.

Right now DecodeNativeName reserves a QString of the input's size up front, even though text is only appended to when an undecodable byte turns up. The ordinary case is a clean UTF-8 name, and there the reservation is wasted work. I'll only reserve when the first undecodable byte is reached, while text is still empty. EncodeNativeName reserves a QByteArray and walks the units one by one, presumably to map escaped-byte code points back to raw bytes. That is correct but slow for what is by far the common case, a plain ASCII name. Since entries now encode their name on demand, I'm adding a fast path. If every unit is below 0x80, the bytes are just the units narrowed to char, so I allocate once with Qt::Uninitialized and use std::transform. That needs <algorithm>.

An empty name skips the fast path and goes through the general loop, so its result stays whatever that loop returns. Names with non-ASCII or escaped units also keep the existing loop, because escaped units must turn back into their original bytes. Tests should check that ASCII, UTF-8 and escaped-byte names round-trip unchanged, including a name like Latin-1 "caf\xe9". They should also check that SetName still yields matching native full paths.